When a customer or family member is saved with a name but no reading (kana), the record goes in with the reading blank. That makes it hard to sort and search by reading. A blank reading should be filled from the name on save. A reading someone typed, or one the input method supplied, must be kept as is.

Right now BeforePostChecks only calls runChecks on the dataset, so nothing fills KANA. If the operator pastes a name, or the input method gives no reading, KANA stays empty. I will add a step after runChecks that applies only when the dataset is c->KokyakuTable or c->KazokuTable. That leaves bicycles and the other tables untouched. The step looks up the NAME and KANA fields by name. It does nothing if either field is missing, if KANA already holds non-whitespace text, or if NAME is blank once trimmed. Doing it at post time instead of on every name edit means a reading the user typed is never overwritten mid-entry.

The conversion goes through ReadingService::shared(), which means including reading.h. It is used only when available() says so; otherwise the field stays blank rather than the post failing. I pass kana->size() so the result fits the column. The header needs the new private declaration. Tests should cover:
- an empty reading gets filled;
- a reading that is already there is kept;
- a whitespace-only name is skipped;
- nothing happens when the service is unavailable;
- long names come back no longer than the field size.